When a number in the random laser layout form is too large, OK derives garbage instead of stopping cleanly. A huge transition coefficient 2, such as 1e20 or -1e20, does not come out as the nearest whole number an int can hold. A block size (d + g) too large for a float produces NaN lengths rather than zero. Then the zero-length stop never fires and the placement receives NaN. Out-of-range coefficients should saturate at the int limits. An oversized block should hold no whole blocks, so OK stops on missing values without showing any message.

`wholeBlocks` returns zero early only when `block` is zero. Otherwise it computes `block * std::round(value / block)`. When the block overflows to infinity, `value / block` is zero and so is its rounding, but infinity times zero is NaN. That NaN ends up in `lengthX` and `widthY`. A NaN length is not zero, so the later zero-value stop in `ok` lets it pass, and `placeDots` would get a NaN spec. The simplest fix sits in the same spot as the existing zero guard: treat a non-finite block like a zero block and return 0. The OK then stops with `OkStop::MissingValues`, as it already does for a zero width.

Coefficient 2 is `int(std::trunc(...))`. Converting a float outside int range to int is undefined, so 1e20 can come out as anything. I'll add a small helper that truncates and then clamps to `INT_MIN`/`INT_MAX` before converting. The clamp has to be done in double, not float. `INT_MAX` is not exactly representable as a float and rounds up to 2^31, which is itself out of range. In double both limits are exact. A NaN input would slip through `std::clamp`, and whether `numberOfF` can ever return NaN still needs a look. This needs `<algorithm>` and `<climits>`. I'll also reword the header and `ok` comments to name `LaserLayoutSpec` instead of "the spec".

The test should check that coefficient 2 becomes exactly `INT_MAX` for 1e20 and `INT_MIN` for -1e20. It should also run a random arrangement with a 1e38 circle field and an answered start point. In that run, the last spec should have zero `lengthX` and `widthY`, the stop should be `MissingValues`, and no UI message should be shown.